Windows-saved files break search/replace edits. When a file begins with a byte-order mark, a block whose first line is the file's first line fails to match line by line. If that match is forced, the mark is lost. When a file uses CR LF breaks throughout, the model writes its replacement lines with bare LF, because it reads the file without carriage returns, so the edited file ends up with mixed line ends. The reference implementation used to check edits must behave the same way: it should keep the mark and keep CR LF breaks in files that use only CR LF.

In this reference, `line_match` splits the old text into lines and compares each trimmed line with the trimmed search lines, starting from every line whose offset is at or past the cursor. A leading byte-order mark stays glued to the first line, and trimming white space does not strip it. So `import a;` never equals the mark plus `import a;`, and a block naming the first line falls through. Separately, `reference` appends every replacement line with a plain "\n". A CR LF file edited with an LF-only block therefore comes out with mixed breaks. The real matcher is being taught both rules, so this oracle has to learn them too, or the two will disagree.

For the mark, I plan to drop it from the first line before comparing and to start the line offsets at the mark's length. That way a match on line zero begins after the mark, and replacing that line leaves the mark in place. The cursor test for line zero should still compare against offset zero, so I subtract the mark there. Stripping the mark from the search text instead would be wrong, because the model never sees the mark at all. This relies on `split` always returning at least one element, since I touch `lines[0]`; that probably holds for empty input as well, but I still need to check it.

For line ends, a file counts as CR LF only if it has more than one line and every line except the last ends with '\r'. This matches "has a break, and every break is CR LF". Mixed files keep their replacement lines exactly as written. A replacement line that already carries its '\r', as happens with a CR LF diff, gets only "\n", so it does not end up with two CRs. Tests should pin down several cases: an LF diff on a CR LF file, including blank replacement lines; whole-text replacement; a mixed file left as written; and the mark surviving both a multi-line first match and an indented first line.